When a choice box's list opens or closes, the focus moves between the box and its popup list. The window-focus watcher treats each of these moves as focus leaving or entering a window. It should not. The open list belongs to its box, so opening and closing it should move no focus as far as the window is concerned.

In ChildWindow::watchFocusLeavingWindows the focusChanged handler passes the raw old and new focus widgets to windowHolding. It then acts on the window that was left and the one entered, and it skips push buttons on entry. When a choice box opens its list, the focus goes to a widget inside a Qt::Popup window. When the list closes, the focus comes back to the box's entry. The watcher sees both moves as real focus changes, even though to the user the box keeps the focus the whole time.

I plan to map both widgets through a shared helper, focusHolder. For a widget whose window is a popup, it returns the popup's parent widget, otherwise the widget itself. If old and new then map to the same holder, the handler returns early. I'm writing focusHolder in the focus-support code, and I'm rebuilding inOwnPopup on top of it so the two ideas of what the list belongs to cannot drift apart. Tests should cover F4 and Alt+Up on an open list, and Alt+E closing the list to open a menu. Tests should also check that the status line is blank once the focus lands on a button.